The remote-communication sources are split across two legacy trees, source/zcomminterface and source/zcommunicator, and the folder names don't match what each file is. This file and its neighbours should move into one remote tree with clear format, server, client and classes areas, and every include should be updated to match.

This server implementation file includes its own header and its server siblings (zcomm_server.h, zconn_clnt.h, zmakedata.h) from source/zcomminterface/server. It also takes zcomm_result.h from that same directory, even though the result codes are shared by the client receive thread and the analysis code as well. Putting shared wire-format pieces under "server" is misleading. So I'm sorting by role. Shared format headers like zcomm_result, zcomm_callback, zcomm_packet and zupobj go under remote/format. Server-only pieces stay together under remote/server. The zcommunicator classes move to remote/classes, and the analysis tables move under remote/client/tables.

Here that only means rewriting the include paths. The ZCOMM_PRODUCT_VERSION definition and the code are untouched. A shim header at the old location would avoid touching every file, but it would keep the confusing layout alive, so I'm updating every includer in one go. Once paths change, some includes in other files fall out of alphabetical order and need re-sorting. The build target's include roots probably need checking so that "remote/..." resolves. The real test is a clean full build with no leftover references to the old source/zcomminterface or source/zcommunicator paths.